In the save dialog, the file type the user picks is often ignored. With Qt's own dialog, which hides the pattern lists, the chosen type is not recognised. The save then falls back to the first type, so a table picked as semicolon-separated is written with commas. A plot picked as SVG is written as PNG. A name typed without a suffix also gets the request's default suffix and not the chosen type's. The saved file should be the type the user chose, with that type's suffix when none is typed.

Today GetSaveFileName sets the dialog's name filters from NameFilters, which builds "description (pattern ...)" strings. It also turns on HideNameFilterDetails. After exec it looks up selectedNameFilter() in that same list. With the details hidden, Qt's own dialog reports the filter as it displays it, without the appended pattern list and with its white space simplified. So indexOf probably returns -1, std::max clamps that to 0, and whatever the user picked becomes the first type. A native dialog may still report the whole string, so both forms have to match. I'll add a static FilterIndex next to NameFilters and declare it in the header. It first tries an exact match against the full names. Failing that, it compares each filter's simplified description with the simplified chosen text, and returns -1 if nothing matches. The result feeds request.selectedFilter, still clamped with std::max at 0.

The second half is the suffix. setDefaultSuffix is only given request.defaultSuffix once, so "plot" typed with SVG chosen becomes whatever the request's default is, and the file gets a suffix that does not fit the format written. I'll connect to filterSelected on the dialog and reset the default suffix from the chosen filter's first pattern when it looks like "*.ext". A filter with no patterns, or one that does not start with "*." (an any-file type), keeps the request's default. Where FilterIndex returns -1, the request's default is kept too. A typed suffix such as "plot.v2" or "chart.svg" is left alone by the dialog itself.

A test should drive Qt's own dialog. It moves down the type combo, types a name, and accepts. It then checks the written name and the first bytes: comma vs semicolon CSV, including a name with no suffix, and PNG vs SVG plots with and without suffixes.